When a quest file (or an included file) in Windows-1251 or UTF-8 holds characters that CP866 has no place for, loading silently swaps in a look-alike or "_". Today the loader reports only the first such character, and gives no line. The quest checker needs every one of them with its line and byte offset, so that authors can find and fix each lossy spot.

Right now file_text_to_cp866 converts the text in place and returns one number: the first substituted character, or 0 when there is none. It always returns 0 for the one-byte sets. That is enough for a warning during play. The checker's source map, though, needs per-line lossy notes: where each substitution happened, what it was, and what it became. I'd rather not load file_text_to_cp866 with a record vector, because play loading never wants that list. So I'm adding a separate read-only scan over the unconverted bytes that mirrors its rules exactly. It should return nothing for CP866. For UTF-8 it skips a leading byte order mark and decodes multibyte sequences through decode_multibyte. For 1251 it looks up kWin1251High. A byte with no character (a zero entry, or malformed UTF-8) counts as lacking, with character 0 and replacement "_".

Each record keeps the offset in the file's bytes, a line counted by LF from 1, the first byte, a malformed flag that is only true for UTF-8, and the CP866 replacement byte. Because conversion never changes line ends, these lines match the file's own. Tests should check that the BOM is skipped, that line numbering is right across LFs, that 1251 byte 98 is reported as character 0, that truncated UTF-8 is flagged malformed with "_", that the records come in file order, and that a CP866 file gives an empty result. The header also needs <vector>.